The quick search over transports is slow on a large table. Every search builds the text of each row on the fly from all its fields, uppercases it and scans it, so the database cannot use an index and the cost grows with the number of rows. Searching should find exactly the same transports as it does now: a substring of every field's text joined without separators, case-insensitive only for ASCII, with direction, dates and other filters ignored. It should answer quickly on big databases, including existing ones after upgrade.

Today `build`, when `filter.quick` is set, joins `RecordTexts::sqlText` for every column of `RecordTexts::transportColumns()` with `||`. It wraps that in `Dialect::upperAscii` and tests it with `Dialect::containsText` against `:quick`, which is bound to a local `upperAscii` of the typed text. That expression is computed per row per query, so nothing can index it, and every quick search reads the whole transport table.

I want to precompute that text once per transport in a side table, `Schema::kSearchTable`. The schema fills it for existing rows, indexes it with trigrams where the server allows, and keeps it current with triggers. The filter then becomes `id IN (SELECT key FROM table WHERE match)`, using `Dialect::substringTableKey`, `substringMatch` on the `szoveg` column and a bound `substringPattern`. I keep the query builder ignorant of how each dialect matches substrings. The stored text must equal what the old expression produced, already uppercased. The binding must uppercase the typed text the same ASCII-only way, so I move to the shared `TransportText::upperAscii` and drop the local helper here. A server without the trigram extension still works, only unindexed.

Edge cases matter. Characters in the typed text that are special to LIKE or similar patterns must be escaped by `substringPattern`. Non-ASCII letters must stay case-sensitive as before. Rows inserted, updated or deleted must show up in searches straight away. Tests should pin down that quick search results match the old behaviour on both dialects, including wildcard characters, accents and mixed case. They should also check that a row edited after creation is found by its new text and not its old.